The driver still wraps each engine pass in its own result type, which has a nested `lauf` holding the outcome, and it calls the pass inputs `engine::PassEingaben`. The engine now has a single case type (`engine::Rechenfall`) and a single statement type (`engine::Abrechnung`). The driver's run context and pass reading should use these engine types directly. That way there is one vocabulary and no extra layer of nesting.

The run context `Laufkontext` keeps the engine results of the passes Vorher and Nachher as `Passergebnis`. It keeps the optional value-account run the same way. It keeps the Nachher inputs as `engine::PassEingaben`, and `PassAblesen` takes a `Passergebnis`. Elsewhere in the driver, `Pass` and `PassAblesen` reach into `ergebnis.lauf.ergebnis`, `ergebnis.lauf.arbeitgeber` and `ergebnis.lauf.meldung`. `Pass` also reads the gross from `eingaben.steuer.Brutto`. The `Motor` interface and the test motors are moving to `engine::Rechenfall` for inputs and `engine::Abrechnung` for results. In the new types those fields sit directly on the result, and the gross sits in `werte`. So in this header I switch the member types and the `PassAblesen` declaration to match. I don't keep a local alias, because an alias would keep the two-name split alive.

Nothing about the values changes here, only the types that carry them. The semantics are the same for `wertkonto`, which is still optional and set only when there was a value-account run. The test motors in the other files (`MotorAttrappe`, `WertkontoMotor`, `FunktionsMotor`, `ProtokollMotor`) need the same renames. The test that counts control writes per pass now expects no gross stepping for Nachher or the value-account run, yet still exactly one engine run per pass. That is the invariant worth pinning down. I should also check other users of `Passergebnis` and remove the type if nothing uses it anymore.